When the editor copies text, the clipboard gets the document's CR LF line breaks as they are stored. Other desktop applications expect LF, so text pasted from the editor comes out wrong elsewhere. Copied text should carry LF breaks. The document itself must keep CR LF, and its own paste path must still accept LF.

Today normalizeLineBreaks first counts the breaks that are not already CR LF. If there are none, it returns the text without a copy. Otherwise it writes CR LF into a buffer of size plus the lone count. For the clipboard I need the opposite conversion: CR LF, lone CR and lone LF each become a single LF. A second hand-written loop would duplicate the counting and copying, so I am generalising the loop into a helper parameterised by the target break. It counts breaks that differ from the target and the code units they take up, then sizes the output as size minus those units plus count times the target's length. That keeps the no-copy fast path for text that already uses the target. Edge cases the test pins down are the empty string, CR followed by CR LF, LF followed by CR, a trailing CR LF, and text that is already LF-only.

The clipboard writer still has to call the new conversion. That call site needs a look. The command-runner test's expectation changes from CR LF to LF. The randomized comparison against QPlainTextEdit no longer has to rewrite the oracle's LF, because both widgets now copy LF. I will also look at why the paste-undo tracking there ended on a key that changed nothing, such as a copy.